The Annual Energy window's chosen weather file and operating settings (occupied hours, weekends, return air, economizer, costs and so on) are lost with the project. Saving and reopening a project should keep them, and opening a project should show its own settings. A project still on the built-in year and the defaults should carry nothing extra.

Today AnnualWindow's constructor calls chooseWeather({}), which reads the built-in year and refreshes. The operation exists only in the spin boxes and check boxes, and operation() reads it back from them. Nothing on frmWheel or in Project holds it, so a saved project cannot restore it. I plan to give frmWheel an optional annualRecord and to have Project carry it as a further record after record 6. Empty means the built-in year and the defaults, so untouched projects stay as they are. In refresh, the window compares the stored record with the one it last saw. When they differ, or on its first run, it pushes the record's operation into the inputs and loads its weather. If that weather file cannot be read, it falls back to the built-in year. Filling the inputs must block their signals so the loading does not echo back as user edits. Comparing records needs an equality on OperationModel, which I can default.

The test should pin down several things. Editing an input writes the record: setting the end hour to 17 gives occupiedTo 17. Returning every input to its default clears the record. A record assigned from outside, like a freshly opened project, shows up on the next View > Annual: the start hour reads 8, and the occupied total becomes 365 × 11. Showing a record must leave it unchanged. Resetting the record brings back the default start hour of 7.